The importer-timing test in the intake tests is split off into its own parameterized fixture with a case struct and a separate instantiation block. That is a lot of scaffolding for three rows, and it scatters one behaviour across distant declarations. The test suites are moving away from this pattern toward ordinary tests that list their cases inline. This test should become one plain test in the intake suite. It should still check every starting section and its expected delay, so readers see the whole behaviour in one place.

Today the importer check uses `ImporterTest`, which derives from `StoreTest` and `WithParamInterface<ImporterCase>`. Each row holds an optional starting `SidebarItem` and a delay in milliseconds. The rows are history→300, no selection→300, and home→80. Each run makes a store, sets the selection, turns on the importer, and calls `requestImporter(true)`. It then expects the selection to be home, `importerAdds()` to be true, and the importer hidden for now. `pendingImporterDelay()` should equal the row's delay. After `waitUntil`, the importer should be shown and no delay should be pending.

I'm folding this into a `TEST_F` on `IntakeTest`. Its neighbours already use that fixture, and I assume it offers the same `makeStore()` and `waitUntil` that the old fixture relied on. The test loops over an initializer list of `std::pair<std::optional<SidebarItem>, int>` using structured bindings. The pair type has to be spelled out on the first element so the braced list deduces. The rows and the assertions stay exactly as they are.

One edge case is state leaking between rows. Each iteration calls `makeStore()`, and I expect it to hand back a fresh store. That still needs a check, because the old test got a new fixture per case. A failure no longer names its row, so I could add a streamed message on the delay check. The other suites making the same move do that, and the update-checker conversion also clears its recorded requests per row. The test still has to pin down that home gives the short delay, and that history and nothing selected give the longer one.